File paths are turned into text in several different ways across the code base. Some places call the path's own wide-string conversion, and one decodes the narrow string as UTF-8. As a result, paths in document names, error messages, connection strings and settings may not come out the same everywhere. Paths with non-ASCII characters are the likely trouble spot. Every place that shows or passes on a path should produce the same text for it.

In this file, `read_document` turns the path into text with `.wstring()` in three places. One is the unreadable-file message. Another is the source name handed to `document_from_json`. The third is `made->name`, which comes from `file.filename().wstring()`. In `write_document`, the save failure message builds on `std::filesystem::absolute(file).wstring()`. Elsewhere, `ansi_text` decodes `path.string()` as UTF-8 before narrowing it. On Windows the narrow string is probably in the active code page rather than UTF-8, so that code and the `.wstring()` callers can disagree on non-ASCII names. The cause is that there is no single agreed conversion. I would rather route every caller through one shared helper in `platform/file` than patch each caller's conversion on its own. With one helper, the rule lives in one place and the callers cannot drift apart again.

Here I swap each `.wstring()` for the shared conversion and include its header. Nothing else in the logic moves. The same swap has to reach the DAO and ADO openers, the add-in services, the shape loader and the test fixtures that build expected strings. A test should open and save a document whose file name holds non-ASCII characters. It should check that `name` and the failure messages carry that name unchanged.